The merge into a new table sorts the comparison's report into field changes and added or deleted records by reading the text of each report line. A field value that happens to read like a record marker, such as a character field holding "Readded" or "deleted" or a memo saying "order deleted", can probably make a changed field look like an added or deleted record. The merge would then build the wrong table. The merge should decide what each difference is from what the comparison found, not from how the line is worded, so that any field content merges correctly.

Today the round-trip test runs compare::Compare, walks differences.lines, and sends each string to one of two lists with compare::isAddedOrDeletedLine. Each list is a small Lines subclass of MergeLines that stores texts and always returns checked. The CLI's runMerge, the merge benchmark and the merge unit tests each build their own string-backed MergeLines the same way. The CLI splits with compare::listOfLine. So every caller decides the kind of a difference by parsing rendered text, and MergeIntoNewTable gets strings back through text(i). Any value that contains marker-like words is open to being misread.

I don't want to make the text classifier smarter. The line embeds arbitrary user values, including quotes and CRLF inside memos, so any parse can be fooled by some value. The comparison already records the kind of each entry in its DifferenceList. So the merge should take a list that hands out compare::Difference items. That is a list view over the DifferenceList filtered by compare::LineList (FieldDifferences or AddedDeleted), with one tick value for the whole list. Every caller then uses that view instead of its own string adapter. The compare/line_kind.h include becomes unnecessary here, and probably in the CLI and the merge tests too. The merge tests need their TestLines reworked to index into the DifferenceList and return differences. The benchmark has to build a DifferenceList directly with addChanged and addAdded instead of formatting lines.

In this test I want the random data to attack exactly this weakness. The 'C' column gains "Readded" and "deleted", so pick goes from 6 to 8. The 'M' column gains "order deleted", so pick goes from 3 to 4. Together with the existing quoted, apostrophe, CRLF and empty values, the round trip must still produce table one with table two's values plus its extra records. If classification ever falls back on text again, the test should fail.